The "&Verzenden..." entry in the main window's order menu stays disabled, so saved order files cannot be sent. Users should be able to pick one or more saved order files at once in a file dialog and hand them to the order upload.

The UI port can only ask for one file, through openFileName. QtUi implements it on QFileDialog and turns the result into native separators. Sending orders means choosing several .vdb files in one go, so the port needs a multi-select open. I am adding openFileNames as a virtual with a default in the Ui base, not as a pure virtual. That default wraps openFileName into a one-element list, so other ports and test doubles still build and behave the same. QtUi overrides it with QFileDialog::getOpenFileNames.

The caller passes "*.vdb" as the file name. If I join that onto the directory, the dialog starts with a wildcard typed in the name box, which only repeats the filter. So a name that is empty or holds '*' should start the dialog in the directory. A dialog that returns no names counts as a cancel and gives std::nullopt. Each returned path goes through QDir::toNativeSeparators, just as in openFileName. A test should pin down three things: the fallback returns a single-element list, cancelling gives nullopt, and the returned paths keep their order with native separators.